In the dialog-template decoder test, the list of style names is a brace list of twelve quoted words that the formatter aligns into uneven columns. It is hard to read and to check against the template's words. I want the same names, in the same order, written as plain words.

In templateTableHoldsTheTemplate, `styles` is a QStringList built from twelve separate quoted literals spread over three aligned lines. The `kinds` list above it can stay as it is. The style names are what I compare by eye with the template text, and the quotes, commas and padding get in the way. In the Win32 test, the expected controls are now compared by kind strings such as "dropdownlist" and "picture" instead of enum values. Keeping this data as plain words fits that direction.

I'll write the names as one space-separated QStringLiteral, split across two adjacent literals, and call `.split(' ')` on it. I need to be careful at the seam: the first literal has to end with a space after "readonly". Otherwise "readonly" and "center" run together into one name. Every separator must be exactly one space, or `split` produces empty entries. The result should still be the same twelve names in the same order, from "group" through "transparent". The test should pass without any other change. A quick size check of twelve would pin down the split.